Tests that drive the real X window have no way to check the window's actual size as the server sees it. They also have no way to wait for a freshly started X server to accept connections, so they can fail or be flaky when the server is slow to come up or resets. Tests need both, and headless runs must still degrade gracefully.

The header declares the screen helpers tests use, such as read_pixel, which returns 0 when headless, and set_colour_model. Nothing exposes the window's real size, so a test cannot confirm that the server honoured the requested geometry. A test that launches its own X server also races the server's startup. I am adding two declarations. window_geometry returns false when headless and otherwise fills the width and height from XGetWindowAttributes. wait_for_display takes a timeout in milliseconds and keeps trying XOpenDisplay against DISPLAY until it succeeds or the time runs out.

The probe connection must stay open. If it closed, the server would lose its last client and reset, and the real connection attempt during that reset would fail. close_screen therefore also closes the probe. Both waits use steady_clock, because a test's stepped clock_monotonic_us could otherwise stall them. Tests should pin down that window_geometry fails headless, matches the requested window size when a server is present, and that wait_for_display fails within about its timeout when no server is running.